The trial balance, accounts, VAT and journal reports each build the company block at the top of every page themselves. Each one prints address lines 1 to 5 and puts the labelled note and print note beside lines 4 and 5. The logic is copied into every report with small differences, so a fix or layout tweak in one report does not reach the others. I want all of these reports to use one shared way of printing the company address lines and their notes. Every page header must keep its current printed output, character for character.

In this report's page header, a file-local `address(line)` helper reads `ui::company_record.address_lines[line - 1]` through `records::slot_string`. Lines 1 to 3 are then printed inline. Lines 4 and 5 each have their own block: the margin, the address padded to 40 columns, and then, if the note or print note is not empty, the label (message 76 or 84), " : ", and the note right-aligned in 31 or 40 columns. When the note is empty the line just ends. The accounts, VAT and journal headers repeat the same pattern with their own labels. The VAT report has already pulled it into a local `print_address_with_note` that takes a note width. That shape is the obvious thing to lift into a shared app-level header module, next to `report_margin`.

So I'll add a shared address-line accessor and a shared "address with note" printer. The printer takes the frame, the line number, an already-resolved label string, the note text and the width. Taking the label as text rather than a message number keeps the helper independent of each report's message numbering. The accounts header ends line 5 with a blank line ("\n\n" in both branches), so the printer needs an optional terminator that defaults to a single newline. I'd rather have that than leave accounts with its own copy. The journal's line 3, with its date-range filter, stays as it is. The notes will be passed via `records::slot_text`, and I need to check that it gives the same trimmed text as `slot_string`, so that empty-note detection does not change.

A test should capture header output and pin it down byte for byte for line 4 and line 5. It should cover a present note at width 31, a present print note at width 40, and both empty, where the line must end straight after the padded address and the space. It should also cover the accounts variant's extra blank line, and confirm that address numbering stays 1-based.